The Windows-side C++ code still spells null pointers as the C macro NULL, for example in the XML well-formedness check's COM setup, parser creation and parse-error reading, and in the setup window, console output and simulator-folder code. NULL is an integer-like macro. It can pick the wrong overload or hide a type mistake, and modern compilers and linters flag it. The wanted outcome is that every null pointer in these sources is written the C++ way, with behaviour left exactly as it is. Then the code reads consistently and the warnings stop.

In the XML checking file, NULL shows up wherever a pointer is empty. ComScope hands it to CoInitializeEx as the reserved argument. CreateDocument starts each IXMLDOMDocument pointer at NULL, passes NULL as the outer unknown to CoCreateInstance, and returns NULL when neither kDomDocument60 nor kDomDocument30 can be created. ReadParseError starts the IXMLDOMParseError pointer and the BSTR reason at NULL and tests both against NULL. It also passes two NULLs to WideCharToMultiByte for the default-character arguments. CheckXmlFile compares the created document with NULL before it reports XML_NO_PARSER, and it starts the IStream pointer at NULL before SHCreateStreamOnFileA. None of these uses is a bug today. The trouble is that NULL is a macro with an integer type, so the compiler cannot tell it from 0. That weakens overload resolution and type checking, and it draws modernisation warnings.

I mean to replace each NULL used as a pointer with nullptr, one for one, and change nothing else. The other routes are worse. Leaving a mix would make the codebase inconsistent. Writing 0 literally has the same integer ambiguity as NULL. Wrapping the COM pointers in smart pointers would change ownership and cleanup, for example around SysFreeString, and that is a separate piece of work. nullptr converts to every pointer type the Win32 and COM calls expect here, including HWND, HKEY, HANDLE, BSTR, LPCCH and LPBOOL. So every call keeps the same meaning.

Some spots need care. The BSTR test against nullptr still works because BSTR is a pointer type. A null HANDLE is not the same as INVALID_HANDLE_VALUE, so the console-output check keeps both tests. Only NULL moves to nullptr there, and INVALID_HANDLE_VALUE stays. I must not touch the things that only look similar: the '\0' terminators, FALSE and TRUE arguments, and zero flags like the 0 in WideCharToMultiByte's flags or SimConnect_Open's integer arguments. Those are not pointers. Calls such as vsnprintf(nullptr, 0, ...) and MultiByteToWideChar sizing with a null buffer keep their sizing meaning. The same sweep covers the setup window code (DpiOf, MessageFont, RescaleChild, ChangeDpi, Control), the console output helpers, and the registry, folder and SimConnect code. Any other source that still uses NULL probably needs the same treatment, and I still need to check for those.

No new behaviour arises, so tests should confirm that nothing moved. The code should build cleanly and raise no new warnings. The XML check should still report XML_NO_PARSER when no parser is available, XML_MALFORMED with line, column and reason for a broken file, and success for a well-formed one, including a path with a percent-encoded-looking name like "Pilot%20One". A search afterwards should show no NULL left used as a pointer.